The downloaded-list search has two faults. When the search box is open but still shows only its hint, submitting it stores the hint text as the keyword and searches for it. When the downloaded list changes underneath, for example after an item finishes downloading, the refresh that re-runs the stored keyword clears whatever the user selected, jumps back to the first hit and closes the box, discarding any half-typed keyword. A refresh the user did not ask for should only update the hits. It should keep the user's selection, the open box and its text. Stepping should continue from the selected hit.

Right now FindADLSub does everything in one pass. It reads the typed text, resets the box to the hint and closes it, returning early if nothing was typed. Otherwise it rescans m_downloaded, deselecting every row as it goes, and selects the first hit with m_ulngCurFindIndex set to 1. Pressing the search command twice leaves the hint as the typed text, which is not empty, so the hint becomes the keyword. I'll also treat typed text equal to hintText() as "nothing typed", but only while the box is visible. Outside that case the typed text is a real value and comparing it to the hint would be wrong.

The list-change refresh goes through the same path, and that is what destroys the user's state. Adding a flag to FindADLSub would tangle two very different intents, so I'll split the work. A helper, findHits, only rebuilds m_ucolFindIndex, logs each hit and the total, and returns the count. It never touches selection. FindADLSub keeps the explicit behaviour: it closes the box, clears the selection and selects the first hit if there is one. A separate refreshHits does nothing when no keyword is stored. Otherwise it logs the list-change message, rescans and sets the current index to the first hit that is already selected, falling back to 1. With several rows selected, that means the lowest selected hit. It leaves FindStrText and the box's visibility alone, so a half-typed keyword survives. Callers that refresh on list changes, probably the item download path, need to call refreshHits instead.

Tests should cover several cases. Opening the box and submitting the hint keeps the old keyword and logs nothing. A refresh with no keyword logs nothing and selects nothing. A refresh with a keyword keeps the user's selection, whether it sits on a hit, on a non-hit or spans several rows. It also keeps the box open with its text and picks the right current hit. The download test should check that the user's selection is still there after the download.